When a case's .txt header gives sizes that promise more vertex records than the file actually contains, the reader should stop at once with a clear error stating the expected record count, the minimum byte size and the real size. It should not allocate for counts the file cannot back.

Today read_case calls read_sizes and then goes on to the checks. read_sizes probably validates only that nxv = nx + 1 and nyv = ny + 1. A header that is self-consistent but far too large therefore passes. Storage sized from mesh.vertices() is then presumably set up before the reader finds it has run out of records. I could wait for that failure, but the aim is to reject the case before anything is allocated. Comparing against the file size is cheap and needs no parsing: each record takes at least kPairLength + 1 bytes. If file_size reports an error, I skip the check and let the normal reading handle the file.

The fail call passes line 0, so I expect the message to carry only the file name and no line number. The spoils table needs a case that pins this down. I replace the whole first record with a header of 6, 3, 7, 4, which is consistent, so only the size check can trip it. That header claims 28 vertices. The expected text is "expected 28 vertex records (nxv x nyv), at least 1428 bytes, found 1352 bytes".